Bybit trade request ids are built from the client's start time, a dash and a counter. Two clients of one key made in the same millisecond, for example a spot and a linear client, can send the same reqId and confuse their replies. Ids must not repeat across such clients. Tests need to predict ids through a fixed, deterministic source.

Today the ids a BybitClient sends on the trade stream begin with its start time, taken from the clock. The tests built on that assumption, with a prefix of "1700000000000-" followed by the counter. Two clients built back to back on one clock therefore produce identical ids. The client is getting a random part for its id head in place of the time. So this fixture, which builds clients on the fake connector, has to give each client a deterministic random source. Otherwise the frames it scripts cannot be matched exactly. I pass fixed_random() as the argument after steady.clock(). I publish what such a client's ids start with as kBybitTradeIdHead, "0123456789abcdef-", so the order tests build req_id from it and not from a time prefix.

Deriving the head from the clock plus some process-wide counter is the obvious alternative. I prefer randomness because clients in other processes would still collide under the counter approach. A test should pin down the case itself. It builds two clients of one key on one clock, using the real random source. It places bursts within one millisecond and while the clock advances, and it checks that no reqId repeats.